Loading "Contents.tdb" fails quietly in some cases. A file saved as UTF-8 or UTF-16, a file with no records, or a record cut short loads as fewer nodes than the file holds. A later save then overwrites what was never read. The load should stop instead and name the file, the line and a readable reason.

Right now `parseRecords` only raises a format error when a key or level is not an integer. A record still open when "!!!" comes again is dropped, and so is one open at the end. Bytes in another encoding look like no records at all. In each case the tree comes out smaller and nothing says so, so a save loses data. I plan to read the bytes in a small reader that counts lines, checks for a byte-order mark or NUL bytes first, and counts the records it reads. A record that is cut is kept if it already has its level, name and file name, and it gets defaults for the other fields. Otherwise the load stops with the line where the record started.

`ContentsFormatError` only builds its message from a Shift_JIS value that is not an integer. These new failures need free UTF-8 text, so I'm adding a constructor that takes a `Reason`. A wrapper struct keeps it from being confused with the `std::string` value overload. The "no records" error uses line 0, since no single line is at fault. The header comment has to be widened to match. Tests should pin the line and reason for each of these cases. They should include UTF-16 with and without a mark, and NUL bytes only later in the file, where the line is counted up to the first NUL. The old test that expected silent dropping gets split into a skipping test and a test for a cut record read with defaults.